When I stop a session and then send it more input, the daemon sometimes brings it back to life. This happens whenever Claude Code had already handed us a session id it could resume. A session the user stopped on purpose should stay stopped. Sending input to it should fail with "Session has ended", both while its process is still shutting down and after the process has gone.

Today there are two places that decide whether a session may be revived, and each checks the conditions on its own. In sendInput, a live session that is ending gets its text queued in waitingInput_ when we aren't shutting down and claudeSessionIds_ holds an id for it. In resume, which is reached once no live process exists, the refusal happens when the id is empty or shuttingDown_ is set. Neither path looks at why the session ended. A session the user stopped with stopSession therefore qualifies like any other, and its input either waits for the process to die or triggers a resume outright.

I'll pull the rule into one private helper, isResumable. It takes the ClaudeSessionInfo and also rejects status "stopped". Both call sites then share it and can't drift apart. resume still reads the claude session id, but only after the check. Keying on status works only if stopSession leaves the session marked "stopped" from the moment of the stop until after the process is gone, so that needs a look. The existing test StopOfAnOrdinarySessionNeedsNoGrace should first wait until a claudeSessionId is recorded, so that the session really is resumable. It should then assert the error both right after stopping and once liveProcesses() reaches zero.